In the code that takes up tables from older engine files, one rule appears three times: a declared column counts only when the schema gives it NOT NULL and a non-empty default. It is written out by hand when deciding whether a table differs, when building the COALESCE that carries rows over, and when filling in NULLs afterwards. If one copy drifts from the others, the table could be judged, rebuilt and backfilled by different rules. I want that rule stated once and used everywhere, with behaviour unchanged.

Today `take_up_older_tables` looks up each existing column `h` in `want` with `find_column`. It then tests `w->not_null && !w->default_sql.empty()` in three places. The first is the loop that sets `differs` when the existing column is nullable or has no default. The second is the `value_of` lambda that wraps the column in `COALESCE(..., default_sql)`. The third is the final pass that runs `UPDATE ... SET col = default WHERE col IS NULL`. These three have to agree. A column judged to differ must be the same one that gets coalesced and backfilled.

I'll add a small helper, `defaulted(declared, name)`, beside `find_column`. It returns the declared column only when it is NOT NULL with a default, and nullptr otherwise. I considered adding a predicate on `DeclaredColumn`, but callers need both the lookup and the default's SQL, so returning the pointer serves all three sites. The detection loop still needs a bare `find_column` for `own_columns`, because any declared column counts there, defaulted or not. That means it looks the column up twice. The cost is trivial and keeps the two questions apart. The backfill loop can bind the result in an if-initializer.

Edge cases are unchanged. An empty `default_sql` or a nullable declared column yields nullptr, just as the inline tests did. A column missing from `want` still sets `own_columns` and passes through quoted as is. Existing tests of older-table upgrades should keep passing. A useful test takes a table whose column lacks NOT NULL and holds NULLs. It should check that the column ends up NOT NULL with the default filled in, and that a nullable declared column is left alone.